In the test file, the tables of test cases in the Mat4 rotation residue test and the projection test are laid out by hand. They pack two cases per line, keep the columns aligned and carry trailing comments. Running clang-format over the file reflows them into a different, harder-to-read shape. The tables should keep their hand-made layout through automatic formatting, while the rest of the file stays formatted as usual.

Two tests build a const array of Case structs with brace initialisers. RotationResidues packs pairs of rotation cases per line, padded into columns. The Projection test does the same for vertex coordinates and their expected screen positions, and adds notes such as "depth 0 divides by -1" and "behind the eye: mirrored through the centre". clang-format does not know these column groupings. It probably rebreaks the braced lists and realigns the comments, which scatters the pairs and detaches the notes from the cases they describe.

I could change the style configuration or restructure the tables to one case per line. But the configuration applies project-wide, and one case per line would lose the pairing the comments depend on. Wrapping only each cases[] declaration in clang-format off/on comments is the narrowest fix. The struct definitions and the loops stay under normal formatting. The on marker has to sit right after the closing brace so the for loop is still formatted. Nothing about the behaviour changes: the values and assertions are the same, and the tests only need to keep passing. Any other hand-aligned tables in the file may need the same treatment, which still needs a look.